The mapping search in the translation tables goes through a small one-line helper to build the masked key it compares. That is one more hop for anyone reading the hot search path, and the same trimming of tiny single-use helpers is happening in the translation loop alongside it. I want the search written out directly, returning exactly the same mappings as it does today.

Today `key_of(m, mask)` only returns `pattern_key(m) & mask`. It is called in three places: the branchless step of `lower_bound`, the final one-step adjustment after that loop, and the scan in `find_in_group`, which walks forward while the masked key still equals `key` and returns the first mapping with the group's `src_left` that is `usable`. The helper hides nothing worth a name, so I will write `pattern_key(...) & mask` in each of the three spots and drop the helper. I considered keeping it and marking it harder to inline, but the point is to make the comparisons readable where they happen, not to tune codegen. Before deleting it I still need to check that nothing else in the project calls `key_of`.

Behaviour must not move. The ternary in `lower_bound` stays a select with no branch, the `count > 1` loop and its `+ 1` fix-up keep their shape, and the `n == 0` case still skips the binary search and starts the scan at `first`. Tests should pin down matches at the very start and end of a length group, several mappings sharing one masked prefix where the first is not usable, no match at all, and the `n == 0` path, all giving the same results as before.